Launching the app a second time for the same user today starts a whole second copy. It sweeps leftover backends, picks another port and opens another window. A second launch should instead bring the running window to the front and exit, and a relaunch must still start fresh.

At the moment App::run goes straight from logging setup into cleanup_leftover_backends, pick_backend_port and build. Nothing checks whether this user already has an instance running, so two copies can sweep each other's backends and both open main windows. I'll claim a per-user single-instance registration keyed on app_identifier. The claim happens right after logging and before any sweep or port choice, so a secondary launch touches nothing. The App keeps this as a member next to m_runtime. If the launch is secondary, it prints a line, asks the primary to raise itself, flushes and calls _Exit(0). That skips destructors of a runtime that was never built. The primary registers a callback that looks up the main window through m_runtime and presents it. That lookup has to tolerate m_runtime or the window not existing yet.

Relaunch is the trap. The new process would find the old one still registered and only raise it. So Runtime needs a before-relaunch hook that releases the claim first. A test should launch a second time against a running primary. It should check that the second launch exits with code 0 after printing the message, and that the primary's window is raised.